Some signature files fail to load, or load badly, over a detail. Older programs wrote a point's place as null when it was not a number, and such a whole board is then refused. A file that names a picture too large to show gives no clear account of why. Unknown keys should simply be ignored. Reading should be lenient: keep what can be kept, leave an unusable place unplaced while its references stay usable, and tell the user in plain words what was let go. Saving the board again must not write those lost values back. Truly malformed structure must still be refused with a precise message.

Reading a signature file probably parses the whole JSON document first and then walks it with checks like `text()` and `failAt()`. Any value of the wrong kind stops the load. So a point whose `at` is `[null, 5.0]`, as older programs wrote it, makes the whole board unreadable, even though its measurements are fine. The whole-document parse also builds every unknown key's value in memory, however large. And nothing warns about a picture that can be decoded in principle but is too large to show.

I want to build the document through a SAX reader that knows the format's shape: top level, image, settings, points, a point's place, measurements, curves, and the V/mA number lists. It creates only those pieces and skips unknown keys as it reads. I could instead parse everything and then drop unknown keys, but that is the memory cost I want to avoid. The leniency goes on the `Signature` itself as a `warnings` list that is never serialized. A place that is not two finite numbers becomes an unplaced point with a warning, checked by `isPlace`. A picture that fails `checkPictureSize` is reported and the rest of the file is still read. The line between leniency and error matters. A list or object where a scalar or curve belongs must still fail, with messages like "expected a number" and "expected an object". A text inside `at`, such as `["3", 4]`, stays an error too. Only null or non-finite places are let go.

Other places have to follow. `zemctl board` should print each warning to stderr, prefixed with the file name. Its `--place` must refuse "nan" and "inf", since no file could hold them. Taking a picture from a file should go through one shared `readPicture` path with a size cap for both the window and zemctl. The window's loading probably needs a look so that it surfaces the warnings as well.

The test should write a real file, then inject points whose places are `[null, 5.0]` and `[2, null]` plus a normal `[3, 4]`, add junk keys at several levels, and swap the image data for a PNG header claiming 10000 x 10000. It should pin three points, the first two unplaced, the third at (3, 4), and exactly three warnings. The first is the picture warning mentioning 67108864 pixels, then the one for R1. Serializing and reading again should give a single warning, presumably for the picture that is still kept. Serializing that second read must give the same bytes as the first save. New malformed-file rows pin the messages that still refuse.